The ODF export, both text documents and slide decks, falls short of the PDF export in three ways. The document never carries the output's title in its metadata, unlike the PDF. Column widths come from a count of characters, so tables of numbers or narrow text get columns that are too wide or too tight, and a word or number can end up broken across lines. On slides, table cells pick up the presentation program's table design, which hides their own background and text look. The fix should name the document by its title, size columns to the real text width, and make slide cells show only their own looks.

At present `begin` uses the title only to open the document (in a slide deck, as a slide of its own), and the document header goes straight from the root element into the styles, with no metadata. The title has to be kept past `begin`, so I store it in a member and emit an `office:meta` block holding a `dc:title` when the title is not empty. The `dc` prefix is not yet declared in `kNamespaces`, so I add the Dublin Core namespace there. I pass the title through `esc`, the same escaping used everywhere else, so titles such as "R&D" stay well-formed.

Column widths now come from `naturalWidth(n, size)`, which is the character count times size times 0.6, plus 6, clamped between 30 and 200. Digits, capitals and bold headers run wider or narrower than that estimate, which is why columns come out wrong. The code already has a Pango-backed `vxdraw::Painter` that can measure text in a named font. I measure each cell with it, using `fontName(c.look.family)`, the size, bold for headers or for the look's bold, and italic. Markers are measured at 0.6 of the size, matching the superscript they become. Measuring needs a cairo context. A 1×1 A8 image surface created lazily on first use is enough, and it costs nothing for documents without tables. The sink then owns raw cairo pointers, so I add a destructor that resets the painter before destroying the context and the surface, and I delete copying so the pointers are never freed twice. `blocks` loses its const qualifier because measuring now builds this state.

The new `naturalWidth` takes a measured width and adds padding. That is 8pt for text documents and 16pt for slides, because presentation programs use wider cell margins. The result is clamped between 24 and 200. The clamp stays because the wide-table rule in `blocks` depends on bounded column widths. Empty cells measure as zero and end up at the 24pt floor. Covered cells and spanning cells are still skipped, as before.

For slides, the presentation reader probably applies its table template's fill and text formatting unless each cell overrides them. So in `cellStyle`, when `slides_` is set, I add graphic properties to the cell style: a solid fill in the look's background colour, or an explicit `draw:fill="none"`. Text properties on the cell style itself probably do not win over the template on slides. I therefore emit a sibling text-family style, named X with the same number as the C cell style. `cell` wraps the paragraph text in a span using that style. The marker span keeps the `Sup` style. For this I build the text-properties string once and reuse it in both styles. Text documents keep their current output apart from the new metadata and widths.

Because the X name comes from `style.substr(1)`, it relies on cell style names being a single letter followed by a number. That holds for the C names, but it ties the two naming schemes together. A style cached through `cellKeys_` still needs its X sibling to exist. It is written alongside the C style at creation, so any reuse finds both.

Tests should check several things. The `content.xml` of both a text document and a presentation should hold `<dc:title>` with the escaped title, and the namespace should be declared. A column of short numbers should come out narrower than the old character estimate, and a long header should widen its column. On slides, each cell style should carry `draw:fill` and every cell text should sit in a span whose X style exists. Text documents should show neither of these.